The payroll chart's SVG can only be drawn through the graphics chart widget, so the site command refuses to run without a graphics application. Its output also depends on a view size. The SVG should come straight from the league's figures: identical bytes for the same board, valid XML whatever the teams are called, and no widget needed.

Right now the SVG export takes the CapBoard and a QSize and goes through the Qt chart. The window passes its chart view's size, and the site paths pass a fixed size through a chartSvg callback. Because of that, the CLI site command has to check for a QApplication before it can draw. I'm moving the chart's figures (bars, tooltip text, whether a team is over the cap, the cap line) into a plain data step in the board layer. Both the QChart and the SVG writer will then build from that data, and the SVG no longer takes a size. That removes the callback and the QApplication check, and the site writer can call the SVG writer directly.

In this benchmark the SVG measurement now includes building the chart data before writing the SVG. The label loses "(1000 x 600)" because there is no size any more. The include also switches to the board-side header. The tests should pin down several things. Two renders of the same board give the same bytes. A city containing markup, a control character and "]]>" still gives well-formed XML with nothing left unescaped. Each bar gets a tooltip with the team's figures, and over-cap bars use the other fill colour. The cap line appears only when a cap is configured. The QChart's category labels are escaped the same way as the SVG.